The API check hardcodes where its server files live: the weighted list at "API/main.db" and each verdict at "API/" plus a code. That layout is knowledge about the server, not about scanning. It should live in one shared place with the rest of the server's file layout, so a change there never means hunting through checks.

Right now ApiCheck keeps a file-local WeightedListResource of "API/main.db" and passes it to checks::ensureList. In process it builds the verdict path by concatenating "API/" with apiCode(score) before calling m_ctx.fetch. Both strings describe where the server keeps its files. Other checks probably embed their own prefixes the same way, so the layout is spread out and can drift. I'm moving both into formats/servertree.h as ApiListPath and an apiCodePath helper. A helper beats exporting a bare prefix constant: callers can't get the separator wrong, and any future escaping or restructuring stays in one spot. WeightedListFile, the local file name "main.db", stays here because it names the local copy, not the server path.

Behaviour must not change. ApiListPath has to equal the old resource string, and apiCodePath(code) must produce exactly "API/" followed by the code. A small test in the formats tests should pin both down, including the exact byte string for one sample code. The rest of the fetch and status handling stays as it is.